The noise tool's layer copy has to decode every point of every chunk, even for chunks whose bytes it could pass through unchanged. On large compressed, chunked files this makes the tool far slower than it needs to be. Reading should let such a caller take whole compressed chunks as stored and then go on reading points normally from a later chunk.

Today the read engine can only hand out points one at a time through `read`, decoding every field. It already holds the chunk table (`chunks_.starts`, and for variable chunks `chunks_.totals`) once `start_chunk` has read it. So I can expose that table instead of adding a separate parser. First, a call that runs only before the first read, when no chunk is open and `current_` is `NONE`. It triggers the table read and reports how many chunks the table locates, then seeks back so the next `read` still yields point one. Second, a per-chunk lookup of start, length and point count; fixed-size chunks report `chunk_size_`, the last one included. Third, a raw byte read from the stream. Fourth, a way to reposition at a given chunk, which resets the engine's chunk state to what it would be if the previous chunk had just ended and calls `leave_parallel` first.

Some edge cases have to return false rather than throw: a stream that cannot seek, an unchunked engine, a table that fails to read with end-of-data or corrupt-data errors, and chunks with zero or negative length or zero points. The reader wrapper must also refuse converting readers and filtered reads, and has to update `points_done` itself. Tests should check that reading after locating, and after continuing at chunk N, yields the same points as an ordinary read from the same place.